The disconnect check opens 16 connections that never send anything and then makes a normal read. Today it passes as long as that read eventually answers, even if it waits many seconds behind the idle connections. Since every client runs on the same computer, quiet connections should be let go quickly. The check should fail when the read is noticeably delayed, so this kind of stall is caught.

In runDisconnect, the probe times readPersons after opening the idle sockets and counts a problem only when the read fails outright. The measured milliseconds are printed but never judged, so a server that keeps each silent connection's worker thread for the library's full default wait still passes. The server side is getting a one-second keep-alive timeout and a two-second read timeout. With 16 quiet connections against a pool of fewer threads, the read should then come back within a couple of seconds. I add a bound of 5000 ms. That leaves room for scheduling noise but stays below what the old defaults would produce. I also report the slow case as "TOO SLOW" instead of lumping it in with "FAILED", because a late answer and no answer point to different faults. Either one still adds one to problems.

While here, the login lookup loops over a braced list that mixes concatenated strings with a plain QStringLiteral. With QStringBuilder those elements probably have different types, so the initializer list can't be deduced. Spelling it as a QStringList makes every element a QString. The loop body stays the same.